Several administrator operations on the level 3 and level 4 interfaces, such as AddUsers2, GetPrivilege2, EnumerateKeldraAdmins and DeleteUser, are still stubs that always return ZEL_E_FAIL. They should actually exchange administrator records with the subsystem. Those records carry counted raw arrays, just like the privilege and UID data that Logon2 already reads. All operations should decode these arrays the same way. A count the reply cannot hold must be reported as a short reply before anything is allocated, and a lack of storage must surface consistently.

Today this file keeps its own ReadPlainArray in an anonymous namespace. The function widens count to 64 bits and multiplies it by sizeof(T). If the product exceeds reader.GetRemaining(), it throws a kShort read exception before allocating. Otherwise it allocates through AllocatePlainArray, throws the library's bad_alloc on null, and returns what ReadData returns. Logon2 uses it for values and uids, and only when the matching count is non-zero. A bad_alloc turns into ZEL_E_NO_EVENT.

The new operations read account records whose privilege block has the same "n, then n raw uint32" layout. Copying this helper into each operation's file would let the pre-allocation check drift between them. I'm moving it into a shared record-wire header in zel::admins, where EnsureRoom does the same 64-bit comparison and NewRecordArray reuses it with a minimum record size. Logon2 then includes that header and calls zel::admins::ReadPlainArray by its qualified name. Nothing of the local copy remains in this file.

Logon2's behaviour should not change. The order of reads stays the same, zero counts still skip allocation, and a kShort exception still escapes the inner try exactly as before, since only bad_alloc is caught there. I should still check that every other file that used a local copy, or that depends on this include, builds against the shared version. A test should pin down three things. A valueCount or uidCount larger than the remaining bytes allows fails as a short reply, with no allocation recorded. Zero counts leave the output pointers untouched. An allocation failure yields ZEL_E_NO_EVENT.